The line-continuation backslashes in the PK_REQUIRE_TESTDATA macro are padded out to a much wider column than the longest line needs. The header probably fails the project's formatter check. The macro should be reflowed so the formatter leaves it unchanged, with no change in behaviour.

Right now PK_REQUIRE_TESTDATA calls ::pk::test::MissingTestData on its argument and keeps the result in pk_missing_. If that string is not empty, the macro calls FAIL() when RunningInCi() is true and otherwise calls GTEST_SKIP(). The logic is fine. The trailing backslashes, though, are pushed far to the right of the longest statement. That looks like hand alignment to an old or arbitrary width, which the formatter probably does not produce. The formatter lines escaped newlines up just past the longest line, so I will realign every backslash to one column right after the pk_missing_ declaration line, which is the longest line in the macro.

This is whitespace only. The tokens, the do/while(0) wrapper and the FAIL/GTEST_SKIP order stay as they are, so no test needs to change. The only thing to check is that running the formatter over the file again makes no further edits. The check that matters is that nothing sits after any backslash, because stray trailing whitespace there would draw a compiler warning.